The import command silently turns pictures it cannot decode as BMP or PNG into empty images, and still reports success. Users should be told each picture that was replaced this way, and the command should exit non-zero so that scripts notice an import that was not clean.

Today RunImport calls BatchImport, throws a TFailure when the result is not Ok, and otherwise prints the count and returns 0. The batch import now records every picture that LoadPictureFile could not decode in Result.Undecodable. It still stores such a picture as an empty image so the numbering holds, which means Ok() stays true. So the command layer has to surface these pictures itself. I print one error line per undecodable picture, naming the file and saying it was imported as an empty image. I do this before the Ok() check, so the names appear even when a later picture fails the run.

On success I return 1 instead of 0 when Result.Clean() is false. The import did complete, so I don't turn this into a TFailure. The summary line still prints. A CLI test should check the per-file message, that the exit code is 1 when a picture is undecodable, and that a clean run still returns 0.